When the uitool font command renders a TTF at a large pixel size, glyphs taller than the fixed 32-texel cell get clipped in the atlas. Larger sizes should get cells big enough to hold a whole line of the font, with the texture growing to fit, so big fonts render intact.

Today `Font` lays ASCII 32 to 126 out in a 512 × 512 atlas of 32-texel cells in 16 columns, all hard-coded as `kAtlasSize`, `kCell` and `kColumns`. The baseline is centred in the cell from `glyphs.LineHeight()`. Once a line is taller than the cell allows, `glyphs.Draw` clips to the cell and the glyphs come out cut. I'll pull the sizing into a shared layout function taking the line height. It keeps 32-texel square cells when a line plus one spare texel on each side fits, and otherwise uses the next power of two. The width is 16 columns of that cell, and the height is the power of two that holds the rows. The character range becomes shared constants so the tool and the layout agree. Keeping square, power-of-two cells avoids a per-glyph packer and keeps the .fnt format as it is. A side effect is that the default texture becomes 512 × 256, because six rows of 32 need only 192 texels.

The tool then reads the cell size and columns from the layout instead of the old constants, and the usage comment needs updating. The test should pin the boundaries. A line height of 30 still fits 32, and 31 must jump to 64. It should also check 56 and 75 for the larger steps, and confirm that the texture always has room for all 95 characters.